The tests for the main submitter window reach straight into the dialog's private state: its list, combo, label, button, browser and timer, and flags like the pending fill, the submitted flag and the current directory. They even call one of its private slots by hand. Every test file is therefore tied to the dialog's member names and layout, so renaming or reorganising the dialog breaks tests all over the place. I want the tests to keep checking exactly what they check today, through a single controlled point of access, and to wait for asynchronous conditions in one consistent way.

Right now the window tests read and write `CSubmitterDlg` internals directly: `window->m_directoryList`, `m_profileCombo`, `m_profileLabel`, `m_fillButton`, `m_browser`, `m_timer`, `m_currentDirectory`, `m_fillPending`, `m_submitted`, `m_hasProfile`, `m_currentProfile`, and the private helper `SelectedDirectoryRow()`. The submission-tracking test also reads `m_submitTime`. This probably works through friendship in the dialog header. That means the production class has to name its test classes, and every test depends on the exact private field names. `programmaticSelectionIsNoPick` goes further and calls `OnSelchangeProfileCombo()` itself.

I will put one test-support accessor, `Inspect(dlg)`, in front of those internals. It gives back pointers to the widgets and the timer, and references to the mutable state, so assignments like `Submitted() = true` or `CurrentDirectory() = "Beta"` still work. Tests rely on that to set up state and to check it afterwards. The dialog then needs only one friend, and the tests no longer care how members are spelled or stored. I'm not going to turn these fields into public getters. They exist only for tests, and widening the dialog's real interface just for them would be the wrong trade.

For the profile-combo case I won't call the private slot directly. I'll emit the combo's `currentIndexChanged` with its current index instead. That drives the same handler through the connection the dialog actually makes, which is closer to what really happens and also checks that the wiring exists. What the test needs stays the same: rebuilding the list is not a user pick, so the message count stays at one, the selected row comes back as 1, and the entries stay "Sample Directory" and "Second".

One knock-on effect: `Inspect` hands out mutable access, so it takes a non-const reference. The update test's `VerifyPageStateKept` currently takes `const CSubmitterDlg&` and must drop the const. The submission-tracking and demo end-to-end tests use the same members and need the same conversion, including `Browser()->Channel()` for probe registration and `SubmitTime()`. I'll also check that the accessor's `Timer()` returns a pointer, so `connect(Inspect(*window).Timer(), &QTimer::timeout, ...)` and the `isActive()` and `interval()` checks still compile.

While I'm in these files I'll replace the `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` uses with `WAIT_COMPARE` and `WAIT_VERIFY` from the shared waiting support. The other tests already poll through `WaitUntil`, so this makes the waiting consistent across files. Timeouts are now always written out: 15000 ms for the browser ready-state and URL waits, as before, and 5000 ms for the resize and window-hide waits, which previously fell back to Qt's default, probably the same value. I need to confirm that those macros report failures the way QTest does, so a timeout still fails the test with both values shown.

The tests should pin down exactly what they do now: same titles, items, geometries and timer interval of 100, same state after clicks and arrow keys, and the same message lists. The refactor is correct if every existing assertion passes unchanged through the new access path. The dialog header should also end up with none of the removed test classes as friends, and I still need to check that separately.